Each command that takes a year reads it with its own code: holidays, add-birthday, edit-birthday and export-ics --koyomi. Their handling of odd input can drift apart, such as leading zeros, very long digit strings, signs, blanks or full-width digits. I want one reading of a year on the command line. Each command keeps its own range and its own rule on whether exactly four digits are needed.

Right now holidays uses a local parseYear built on parseDigits<int> and accepts 1 to 9999. add-birthday checks for four characters with allDigits, then calls parseDigits. In the other command file, edit-birthday has its own four-digit check followed by std::stoi, and export-ics --koyomi uses std::from_chars with a length-4 check and the range 1900 to 2100. That is four slightly different readings of the same thing. How parseDigits copes with a string of twenty digits still needs a look. I would rather have one place that guarantees no overflow than trust each caller.

I'll add one shared parseYear(text, first, last, fourDigits), declared next to birthYearProblem, and give each call site its bounds. It accepts ASCII digits only, so a sign, a blank or a full-width digit fails. With fourDigits set, the length must be exactly four. To avoid overflow on long input, it skips leading zeros and refuses more than five significant digits before accumulating, so "0000000000002000" is still 2000 for holidays. For birth years I pass 0 as the lower bound, so "0000" parses and birthYearProblem gives its reason instead of a generic message. The usage messages stay as they are. The other file loses its two local parsers and the charconv include. A test should pin a table of inputs against all three bound sets, and also check the effect through the commands: holidays 02000 matches holidays 2000, add-birthday refuses 02000, edit-birthday accepts 0075 and list shows 75, and export-ics refuses 02100.